The runtime keeps two separate records of its windows: which are open, and which it owns. They can drift apart. Once a runtime-owned window closes, it is only freed if a second, separate step is remembered. At shutdown, owned windows are destroyed while they are still listed as open. I want a single record where each open window carries its ownership. Closing a window should take it off that record and free it when the runtime owns it. Shutdown should free the owned windows without any of them seeing itself still listed.

Right now the registry is a function-local static behind State() holding two vectors. The first, open, holds raw pointers in opening order: TrackOpen appends and ForgetOpen erases. The second, adopted, holds the unique_ptrs that AdoptWindow hands over. Closing therefore takes two calls. ForgetOpen drops the pointer, and Retire has to search adopted, move the owner into a RetiredWindow, call deleteLater on it, and erase the slot. If a caller forgets Retire, the closed window stays owned until ReleaseAll. AdoptWindow also accepts any non-null window, open or not. ReleaseAll flushes the deferred deletes and destroys the adopted windows. It does this before clearing open, so a destructor that consults the open list still finds itself there.

The cause is that one fact, this window is open and perhaps ours, lives in two places. I'll fold it into one vector of entries, each holding the Window* and an optional owning unique_ptr, kept oldest first. I'll also drop State() for a plain vector in the anonymous namespace. TrackOpen pushes an entry with no owner. AdoptWindow finds the entry for the pointer and moves ownership into it. ForgetOpen finds the entry, takes the owner out, erases the entry, and only then hands the owner to a RetiredWindow for deleteLater. That keeps deletion out of the window's own handler and out of any modal loop beneath it. Retire then goes away. I considered keeping Retire and just syncing the two lists, but two lists are exactly what lets them disagree.

There are edge cases. ForgetOpen on a window that is not listed just returns. AdoptWindow on a window that is not open no longer keeps it: the unique_ptr dies at the end of the call and the window is deleted right there. Callers that adopt after a close probably need a look. ReleaseAll still flushes DeferredDelete first. It then moves the whole vector into a local and clears the global, so windows are destroyed while the list is already empty and none finds itself on it. FirstOpenWindow keeps returning the front entry. ImplicitWindow keeps searching newest first by class name, now through std::ranges::find with a projection. That projection returns const std::string&, so I need to check that ClassName returns a reference and not a temporary, or the comparison would read a dangling string.

Other code has to follow. The header loses Retire and its include of <string>. Its ForgetOpen comment should now say that a runtime-owned window is deleted once control is back in the event loop the close came from. Any call to Retire, probably in Close, has to go. The functions are defined as windows::X from outside namespace windows, so that the anonymous-namespace helpers sit at platform level next to ImplicitWindow and AdoptWindow, which read the list directly.

A test should adopt a window, close it from inside its own Close handler, and check that it is still alive when the handler returns and gone after the event loop runs. A window that was never adopted should survive its close. ReleaseAll should destroy adopted windows with FirstOpenWindow returning null from their destructors. FirstOpenWindow should give the oldest open window, and ImplicitWindow the newest of a class.